The sheet-books benchmark has no workload built from several large `data_fill` spills, each as big as the sheet's cell bound allows. We cannot see how evaluation time and peak memory grow when one book holds many such near-limit results of varying shape. Later ones can also fall inside ranges filled by earlier ones. I want a book of this kind at a couple of sizes. I also want each of its formulas timed on its own, at the same position, so the cost of the whole book can be compared with the sum of its parts.

Today `evaluate` takes a maker function, builds the book text from `state.range(0)`, loads the add-in, evaluates the sheet in a loop with failure messages sent to a null stream, reports peak memory and sets the complexity N. That is enough for the existing workloads, which all scale with a single size argument. The new need is a book where every formula's result is on its own just within the sheet's bound. I want those results to vary from tall and narrow to short and wide. I want both the whole book and each formula alone measured, and the single-formula case takes two arguments and does not fit the `make(size_t)` shape.

So I will split out the body as `evaluate_book(state, text)`, taking ready text. `evaluate` stays a thin wrapper that makes the text and sets the complexity N. The per-formula benchmark calls `evaluate_book` directly without a complexity N, since its argument pair is not one size. I prefer this to a second maker signature or a lambda capture because the loop, the null message stream and `report_peak_memory` then stay in one place.

Step k of n goes in row k + 1 and column n − k (one-based) and fills from the cell just under it. The width grows geometrically from 16 at k = 0 to 16 × 1024 at k = n − 1. It never drops below n + 1 − k, so each range reaches past its own formula's column. The last row is min(1048576, 2^24 / width + 1). The filled rows number at most 2^24 / width, so rows times columns stays within 16777216 and each result alone fits. At width 16 the row cap of 1048576 applies. At width 16384 it ends at row 1025. The exponent divides by n − 1, so n must exceed 1; the chosen n are 11 and 21. I use `std::lround` on the `std::pow` result so rounding is stable, and `std::min<std::size_t>` avoids mixed types. This needs `<algorithm>`, `<cmath>`, and `cell_name` from the references header. I still need to confirm that `cell_name` takes zero-based (row, column), which is what the arithmetic assumes.

To run step k alone at the same place as in the full book, I prefix its line with k newlines and keep its leading commas. The row and column are then identical, and the timing differs only by the absence of the other steps. A helper registers every (n, k) pair for both n. Each case runs once, in milliseconds, because a single fill can touch up to 2^24 cells and repeated iterations would be slow for no gain. The whole-book benchmark also runs one iteration at 11 and 21.

Messages go nowhere, so a formula refused for exceeding the bound would still report a time and give a misleading number. It is worth checking once, with messages visible, that every step and the whole book evaluate without failures. It would also help to check that each step's target range fits the bound per the arithmetic above.